The Python extension module currently exposes only the token generator class, so Python code cannot open a connection pool, join a room, or use its statistics, datagram and event streams and sockets. Those classes need to be reachable from Python once the module loads.

Right now the module's class table, kClasses, lists a single entry, the class of token::RavoTokenGenerator, and the module registers whatever that table holds. The room, network, socket and connection-pool wrappers now have python_class definitions of their own. For example, room provides RavoConnectionStats and the two stream classes with async iterator slots. Nothing registers those wrappers yet, so Python never sees them. Each wrapper already describes itself through python_class, so I don't need a separate init hook per module. I only have to include their headers and add their class_of entries to the table.

The comment above the table says a class joins the table at its place in it. So order matters, and I'll put the pool and room classes before the stream and socket types and keep the token generator last. That probably only matters if some class refers to another one during registration, and I still need to check that. A test should import the module and check that every listed name, such as RavoRoom, RavoDatagramStream, RavoSocketType and RavoConnectionStats, exists as an attribute, and that RavoTokenGenerator is still there.